A sub-report placed inside an {each} block currently sees the rows of the report around it, so its field references can pick up the outer report's values. A sub-report should render from its own data only and produce the same output wherever it is embedded.

Right now `expand` takes an optional list of scopes. When the expander meets a sub-report node, it builds a fresh `Expander` for the sub-report and hands it the current `scopes`. Inside an {each}, those scopes probably hold the enclosing rows, so a name in the sub-report's body can resolve against an outer column instead of the sub-report's own query. Which value appears then depends on where the sub-report sits, and a name shared by both reports quietly shows the wrong one.

I'll have `expand` always start with an empty local scope list and drop the parameter altogether. Passing `{}` at the sub-report call site would also work, but removing the parameter means no caller can pass outer rows in again. I still need to check every other caller of `expand` in the project and make sure none relies on passing scopes. A test should embed a sub-report in an {each} whose rows have a column with the same name as a field the sub-report uses. The sub-report should show its own value, and its output should match what it renders outside any {each}.